Running the batch --write-all against a panel changes its settings without any way to see beforehand what would actually change. Operators want to check a settings file against the live panel first. They want to read the panel, see on standard output each field the write would alter (old value to new), and touch nothing. The exit status should say, as diff does, whether anything differs, so scripts can decide whether a real write is needed.

Today the command-line parser knows --backups, --confirm-flash, --verbose and --quiet, and it rejects options that don't belong to the chosen command, as it does with "--backups belongs to --write-all and --flash". There is no way to ask for a comparison only. I'll add a --dry-run option that sets a flag in TBatchOptions. The parser rejects it with "--dry-run belongs to --write-all" when the command is anything else, so it can't silently do nothing with --read-all. The batch runner then chooses a separate dry-run path in place of WriteAll. That path reads the panel, loads the file over a copy of those values, and prints the write-all differences. I'm not threading a flag through WriteAll, because that would risk making a backup or sending a command. Having no backup folder is part of what a test should check.

For the exit status I follow diff. 0 means nothing differs, and a new status 1 means something would change. Status 2 onward keeps its meaning. The help's exit-status table needs both lines. The runner must not report status 1 as a failed command. Tests should cover: the parser setting and rejecting the flag; an identical file giving status 0 with no output; an edited object number giving status 1 with one "old -> new" line; no "=" commands sent; and the panel value unchanged.